The comments in the test for the editor page's reply readers and text escaping are longer than they need to be. The three-line header and the two-line note above the unescaping helper should say the same thing in fewer words, so the file reads quickly alongside the other tests being tightened.

Today the header spends three lines on what the test does. It feeds the readers what a page could answer and feeds the escaping what a user could type. It then checks that a reply yields a size or an error, that a formats reply yields a non-empty object or nothing, and that an escaped text reads back as the text. The note on unescape spends two lines saying that it reads a double-quoted literal's contents the way the page's engine would, and returns false when the literal ends early or holds an escape the writer never makes. I want each claim kept, just phrased more tightly. That gives two lines for the header and one for the helper.

Only comments change, so the test's behaviour stays as it is. The risk is losing meaning while shortening. "A strange escape" has to still mean an escape outside the set unescape accepts, which are the ones in its simple table. "Formats an object or nothing" should still point at the same check as before. No new test is needed. I will build and run the suite to confirm nothing else was touched.